Time zone lookups are handled separately in two places, and both rely on the date library throwing an exception to report an unknown name or an unreadable database. Checking whether a zone is known catches the exception and returns false. Resolving a pool's zone catches it, falls back to UTC, and gives null only when even UTC cannot be found. I want one project-owned way to find a zone by name that says "not found" without exceptions. The calendar window and reset computations should use it, with the same results, including across DST gaps and repeats.

Today the window code passes raw date::time_zone pointers to every helper: infoAt, civil, firstAtOrAfter, startOfDay, dayExists, occurrenceAfter, nextMatching, yearMonthOf, anniversaryIn, calendarDay, calendarMonth and windowIn. A null pointer means UTC. infoAt builds a unique local_info with zero offset in that case, and offsetAt in the shared header returns zero seconds. The pointer comes from zoneFor. It calls date::locate_zone inside try/catch, retries with "UTC" inside a second try/catch, and returns nullptr if that also throws. isKnownZone has its own try/catch around locate_zone and an explicit early false for an empty ID.

The cause is that zone resolution has no single owner. Two call sites each translate exceptions into "unknown", and they do it slightly differently. One passes a string_view straight through and the other builds a std::string first. The window helpers are tied directly to the library's type. I plan to add a small detail::Zone with a static find(string_view) that returns a pointer, or null when the name is unknown or the database cannot be read. zoneFor then becomes "find the ID, else find UTC", and isKnownZone becomes "find returned non-null".

In this file I only need to change the pointer type in every helper signature. I don't want to rewrite the DST logic. The helpers call only get_info: with a LocalSeconds in infoAt, and with a SysSeconds through offsetAt and localSeconds. They read the result, first, second and offset fields of the returned structures. So Zone must expose both get_info overloads with the same return types as date::time_zone. Then firstAtOrAfter's gap handling, occurrenceAfter's ambiguous and nonexistent branches, and nextMatching's scan of up to eight days all carry over as they are. I considered keeping date::time_zone in the helpers and wrapping only the lookup. That would leave the library type spread through the window code, and the wrapper would not be the only way to reach a zone. Changing the type everywhere keeps the boundary in one header.

On edge cases, null must still mean UTC. infoAt and offsetAt keep their null branches, so a missing database still yields UTC results rather than a crash. isKnownZone no longer checks for an empty ID itself. Zone::find therefore needs to return null for an empty string, and I'll confirm that in its implementation. zoneFor's comment promises UTC for unknown names and null only when nothing can be read, and the new body still matches that. Whether find caches results or throws internally is up to the Zone implementation. Callers here never see an exception either way.

Every other user of zoneFor, offsetAt or localSeconds now gets a Zone pointer. Anything that still names date::time_zone, or calls locate_zone directly, needs a look so that lookup really goes through one place. The shared header and the zone-ID source file now include Zone.h, and the build has to compile the new source.

Tests should pin down a few things. isKnownZone returns false for an empty ID and for an invented name, and true for a real one such as UTC. zoneFor falls back to UTC for an unknown name. calendarDay and calendarMonth return the same boundaries as before on DST-transition days, including a day that starts in a gap. Monthly anniversaries that land on a nonexistent or repeated wall time still resolve to the same instants as before.